The check-printing code picks its UI text with bare numeric line IDs such as `UiLine(60)` and `UiLine(165)`. A reader cannot tell what text those numbers stand for. If a number is mistyped or the text table is renumbered, nothing flags it. The printing code should name the text it uses, so the header and report strings can be read and checked at the call site.

`SetCheckHeader` falls back to `UiLine(60)` for the "TipSchet" field when no title is passed. `PrintCheck` sets `report.ReportName` from `UiLine(165)`. Both are bare integers. The receipt, payment and day-close code elsewhere use the same style, and I'm moving all of that to named IDs from a shared header, so this file should match. I'll include `core/text/ui_line_ids.h` and change line 60 to `UiLineId::CheckNo`. The receipt text code uses that same ID for line 60, so the name is consistent. Line 165 probably has no named ID yet. Rather than invent one for a single use, I'll keep the number and add a comment giving the text, "Чек". The other files treat one-off lines the same way.

The output should not change. Each named ID has to resolve to the same index the literal used, and the empty-title fallback condition stays as it is. It is worth a look that `UiLine` accepts the enum type directly. A test should check that `UiLine(UiLineId::CheckNo)` returns the same string as `UiLine(60)`. A second check should confirm that a check printed with an empty title still shows that text in "TipSchet".